When the filtered codes are spread across many branches, the statement pipeline still queries all of the year's codes to look for a few leading branches. It then usually falls back to reading the whole year anyway. That extra query should be skipped in cases where it cannot pay off.

Today readFiltered collects the filtered codes, folds them, sorts them and returns the count. fromMemo then always runs yearCodesQuery once the count reaches kMemoMinRows. Only after readYearCodes does it learn from roots().size() versus kMaxBranches that there are too many branches. So a whole query and its parse are wasted whenever the filter is scattered. I want a cheap estimate of the branch count made from the sorted filtered codes alone. Take the length of the shortest code. Then count the runs where a code does not begin with the previous code's prefix of that length. Because the list is sorted, codes sharing a prefix sit next to each other, so one pass is enough.

I store the count in m_groups and expose it through filteredGroups(). The caller skips the year-codes read when the count exceeds kMaxBranches, and a null yearCodes already falls back to reading the whole year. The estimate stays a heuristic. The existing roots() check remains the real gate. An empty list gives zero groups, and the shortest length is never used then. A test should check the group count for codes of mixed lengths with shared and distinct prefixes.